Under a test log, the screen thread writes "screen ready" when it waits for input, but nothing tells the test when the window has actually painted that screen. Tests that check what is on the display can race the paint. The log needs a line saying the window painted what the thread drew.

Today DumpScreenAtInputWaits writes the dump file and, when logged, calls LogScreen("ready", s), and that is the end of it. The thread's drawing reaches the window through messages, so the "ready" line can land before the form has painted anything. A test that reads or captures the display after "ready" sees a stale picture. I want a posted message, sent only when logged, that queues behind everything the thread drew. The form then marks its next paint with witnessNextPaint_ and calls update(), and paintEvent writes "screen painted <n>" using the screen's ScreenNumber. A posted message fits here because it keeps the order of the earlier drawing messages. A sent message or a direct write from the thread would not keep that order.

The constant lives with the other window messages. It takes 2090, which does not clash with the nearby values. One edge case matters: a hidden or minimized window, or a minimized MDI sub-window, may never paint. In that case the form writes the line at once so the test does not hang. A test should pin down that "screen painted" follows "ready" for the same screen number, and that it still appears when the window is minimized.